The summary printf in this benchmark's main splits its "widgets: ..." call across two lines, though it fits within the line width the file's other statements use. Join it onto one line so the file reads and formats consistently. Output must not change.

At the end of main, the benchmark prints a summary. The first printf reports widgets.size() and whether scalable fonts are available, taken from gSysInfo[92], and its arguments wrap onto a second line. The printf calls that follow break only where their arguments overrun the limit, and this one does not need to. The split looks like leftover wrapping, probably from an earlier, longer form of the call, and a formatter run would likely join it anyway.

I am only joining the two lines into one. The format string, argument order and the ternary that picks "yes" or "no" stay the same, so the output is byte-for-byte identical. I am not touching the gSysInfo[92] index, even though its meaning is unclear from the name. I am leaving the neighbouring printf calls as they are because they already wrap at the limit. No test is needed beyond confirming that the build succeeds and the summary text is unchanged.